String-list text numbers and picture numbers are declared as small enums scattered across each dialog's header, for example kDialogNotBuiltString here, the picture enums and the alert strings elsewhere. That makes resource ids hard to find, audit or keep from colliding. Gather them into one shared place per resource kind, so every dialog refers to them from there.

This shared dialog header declares Item_Control_arg, BoundsSet and LoadItemControl. It also carries its own enum, kDialogNotBuiltString = 17, the text of the alert shown when a dialog cannot be built. Many other dialog headers do the same with their titles, alerts and pictures: kPlotOutTitleString, kScaleLockedPicture, kEntryVisiblePicture and others. Some tables even use raw numbers such as 951 or 953. With ids spread like this, nobody can see at a glance which numbers are taken.

I'll move the string ids into Dialog/Texts.h and the picture ids into Dialog/Pictures.h. I'll drop the local enum here and include both headers. Dialogs that already include this common header get the ids without each one adding includes. Some files that don't include it, such as the over-cut code, include Texts.h directly.

The names and values have to stay exactly as they are, so the alerts and pictures don't change. The build has to pin this down: a duplicate or missing name will show up as a compile error. It's also worth checking that no two names in the new headers share a value by accident.